The Project settings dialog shows the source and translation file paths by running them through the plain text conversion. That garbles names the file system spells in another encoding, and edited names may be stored wrongly. The dialog should display and store paths exactly as the file system spells them.

Today CProjectDialog::ShowMembers fills both edit controls with ToWx on m_strSrcFile and m_strEditFile, and TakeValues reads them back with FromWx. Those functions convert text, not file names. The project model is moving its edit file, source file and source history from std::string to CFilePath, and CProjectDlg's two fields become CFilePath too. So the dialog has to go through the path-aware conversions, ToWxPath and FromWxPath. I could reach for Native() or Display() and convert by hand, as the browser's URL branch does. Keeping the path helpers is better, because the new-project dialog uses the same pair and the recent-files menu uses ToWxPath, and every dialog then agrees on one conversion.

Nothing else in this file should need to change. The round trip matters most. A name with characters outside CP932, or with an "&" in it, should come back from the control unchanged. An empty field should also come back as an empty CFilePath. A test should set m_strSrcFile to such a name, call ShowMembers then TakeValues, and check that the value is identical. The form's OnInitDialog and its saving code probably need a look to confirm they deal in CFilePath.